CalInfo's six calibration-kit tables are held as raw FVInfo pointers, so their ownership is implicit. Freeing them depends on every destroy and deallocate path remembering to do it. The record should own its tables outright, releasing them when the record goes away, matching how other records hold theirs.

Today CalInfo keeps CDr, CSm, CRt, CXt, CLm and CTt as bare FVInfo pointers initialised to nullptr. Whoever creates or destroys the record must call CreateFVInfo and DestroyFVInfo on each one by hand, probably through the shared FVTableSet helper. I am already moving that helper to member pointers of type Owned<FVInfo> Record::*, with create doing reset(CreateFVInfo()) and destroy doing reset(). ConnInfo, CableInfo and VNAInfo are switching to Owned<FVInfo> members too. CalInfo has to follow, or its table list no longer type-checks against the helper. Owned members rather than a destructor on CalInfo keep all records on one pattern. The class stays non-copyable, as it already deletes its copy operations.

Call sites that gather raw pointers into an initializer list, as the bench model does with CDr, CSm and CLm, now need .get(). Calls that pass a table straight to FillSpan or CopyFVInfo probably rely on Owned converting to or comparing with a raw pointer, and that still needs a look. The cal-kit destroy and deallocate code should be checked so it does not free a table twice. A test should create a CalInfo, fill its tables, copy it and destroy it, and show no leaks or double frees. It should also confirm that a table whose creation fails stays null.